The page can only call shell commands by name. Nothing it sends with a call reaches the command, so a running download cannot be cancelled from the console. Commands need the arguments from the page's call, so the console can say which download to stop.

Today CommandHandler takes only ManagedState&. CommandTable::invoke passes the state through and nothing else. The bridge message already carries an "args" field, but parse_call drops it and keeps only the command name. I want to give each handler the call's args as an nlohmann::json object. invoke gets an args parameter that defaults to an empty object, so the existing callers and tests that invoke without args still compile. A handler should be able to rely on args being an object. For that, parse_call rejects any message whose args is present but not an object, such as a number or null. When args is missing, it fills in an empty object.

The other choice would be a typed argument per command. That doesn't suit one table of std::function handlers, so each handler checks its own fields instead. The header now includes nlohmann/json.hpp. Every handler in shell_commands needs the new signature. The window passes call->args through when it invokes a command.

Tests should check that parse_call keeps args and fills an empty object when they are missing, and that a non-object args is refused. They should also check that cancel_download rejects a missing, string, negative or fractional id, and that it cancels only once.